When an animated cursor that a sized build produced is extracted back into frame images and a script, the script keeps only the first picture of each frame. Every frame then gets reported with a difference noting its image count, and rebuilding from that script gives a file with one picture per frame rather than the original set. I want extraction to spot cursors whose extra pictures are exactly what a [Sizes] build would have made, and write the matching [Sizes] line into the script. Then rebuilding gives the same bytes back, and the false differences go away.

Today extractInto writes each frame's first image as a file and lists it in the script. For any frame holding more than one image it adds a difference like "N images; the script lists the first". buildScript writes [Result], the frames, the hotspot, [Title], [Author] and the settings. It has no way to say that the build should make extra sizes. A cursor made with a sizes option is therefore never reproduced by extract-then-rebuild, even though its extra pictures carry no information of their own: they are only downscales of the largest picture.

The plain fix of always emitting a [Sizes] line whenever a frame has several images would be wrong. Hand-made multi-image cursors would rebuild into different pixels, and the report would no longer warn about that. So I only claim sizes when I can prove the build would recreate every picture exactly. The proof is to run the real sizing code: I make a trial cursor holding just each frame's first image and hand it to sizeFrames with AnimationOptions filled from the observed sides. Then I compare every resulting picture with the original field by field: width, height, depth, hotspot, planes, sizeImage, pixel bytes and mask bytes. Reusing sizeFrames, rather than writing a second scaler, means the check can never drift from what the build does.

Before running the trial I reject the obvious mismatches. There must be at least two pictures and no more than anifile::kMaxSizes. Each picture must be square, no side may exceed anifile::kLargestSize, and the sides must strictly fall, largest first. Every frame must have the same image count as the first frame, and its first image must be 32-bit, since that is presumably what sizing starts from. I still need to confirm that in sizeFrames. If sizeFrames reports failure, or any picture differs, the result is empty and the old behaviour holds. The byte comparison guards memcmp for empty buffers, so an empty mask compares equal without touching a null pointer.

The sides come from the first frame and are then checked against all frames through the trial, so frames with differing sides fall out naturally. A single-image cursor yields nothing, so its scripts are unchanged. The hotspot check in extractInto still compares first images only, which is right: sizeFrames is trusted to scale the hotspot for the smaller pictures, and samePicture verifies that it did.

Other things have to change along with this. buildScript takes the sides and, when there are any, writes "[Sizes]" followed by the sides joined with ", ". I place it after [Author], before the settings block. extractInto computes the sides once, up front, and skips the image-count difference only when sides were found. The file needs frames/sizes.h for sizeFrames. The [Sizes] parser probably accepts the ", " separator, but I should check it against this format.

The round-trip test should gain a case with two square frames of the same side, a hotspot, transparency, and "[Sizes]" "8, 6, 3", where 8 is the frames' own side. Building, extracting and rebuilding must give identical bytes, which pins both the detection and the written line. It is also worth keeping a multi-image cursor that the sizing would not reproduce, to make sure it still reports the difference and lists only the first images.